`apply --from-header` has gaps that let a wrong WCS be written without complaint. A file that already has a WCS loses the header's hints without a word, even though the user asked for them. A file whose own WCS was not taken gets a new one silently. A header position in a non-J2000 equinox is used as if it were J2000. When OBJCTRA/OBJCTDEC and RA/DEC disagree, one of them is picked without notice.

Wanted: a file's own WCS is replaced only with `--replace-wcs`. Conflicting or unconvertible header positions are refused unless `--ra`/`--dec` are given. Other equinoxes are carried to J2000, with a log line saying so. A scale from `--instrument`/`--scale` that disagrees with the header's optics is warned about.

Today `ApplyToFile` branches on `h.hasWcs` alone. Without a taken WCS it calls `EnterNewWcs`, which fills position, reference pixel and scale from the options or from the header hints. With a taken WCS, entries are refused unless `--replace-wcs` is given, and only then does `ReplaceWcs` run. `--from-header` does not seem to count as an entry, so a file that has a WCS keeps it as it is and the hints are dropped. There is a second hole: a file that carries WCS cards which were not taken (`carriesWcs` but not `hasWcs`) falls into the "no WCS" branch. A fresh WCS is then built over it and nobody is asked.

I'll treat `--from-header` as an entry alongside `HasEntries()`. The refusal then moves to the top of the function and keys on `carriesWcs`. It fires when the file carries a WCS, `--replace-wcs` is absent, and either entries are given or the file's WCS was not taken. The two cases get their own German reasons, one for rejected entries and one for the untaken WCS.

The header's hints describe a whole WCS, not a correction to the existing one. So when `--from-header` is set, I route the file through `EnterNewWcs` even if it has a WCS, rather than through `ReplaceWcs`. The replaced cards then have to land in `keepLines` whenever a taken WCS meets any entry, including from-header. `plan.ownWcs` is kept only when there are no entries at all, and `plan.hasWcs` is cleared for every whole-new WCS, not just when a new row is chosen.

One wording changes. When `EnterNewWcs` runs on a file that carries a WCS, "Datei ohne WCS" would be false. It should say instead what the new WCS lacks.

The header reading grows two checks. If both coordinate pairs are present and more than one arc-minute apart, the position is refused. If EQUINOX (or EPOCH) is not 2000, the position is precessed to J2000, but only for equinoxes from 1000 to 3000; outside that range it is refused. `EnterNewWcs` must honour the refusal unless both `--ra` and `--dec` are typed. It logs an error, returns a reason, and saves nothing.

When the header's position is used, the precession note goes to the log. I'm keeping a typed position as a clean override: with only one of `--ra`/`--dec`, the other still comes from the header, so a refusal must still apply. That is why the test for a typed position requires both.

A scale given by `--instrument` or `--scale` together with `--from-header` is compared against the header's optics via `ScaleMismatchWarning`. This only warns and never refuses, since the typed scale is deliberate. The row used is the user's own row if one exists, otherwise the selected table row. Separately, the save path gains a guard against a declination beyond a pole or a scale of zero or NaN, because a header like OBJCTDEC '+95' could otherwise reach `ComposeHeader`.

The CLI test should pin down several things. A plain capture file gets no warnings. A missing FOCALLEN still yields the "Datei ohne WCS" reason. An EQUINOX of 2024.04 precesses to known J2000 values, which I'll check against astropy FK5, and CHECKSUM/DATASUM are recomputed. Pairs 1.2 arc-minutes apart are refused with the exact message. A declination past the pole is rejected. The shared card list must drop its EQUINOX 2000.0 so each case controls its own equinox, and the nofocal index shifts with it.